When a block of small text is read in accurate mode, the decision to read it again larger hinges on a single block-wide tally of doubted words. That tally is kept apart from the per-line counts that decide which lines actually get reread, so the two can drift apart and a block whose lines hold doubted words may be passed over. The block should qualify for rereading on size alone, and each line's own count of doubted words should decide whether it is read again, so that there is one source of truth for what the engine doubted.

Today BlockReader fills BlockReading with lines, with bands that each carry a count of doubted words for one engine line, and with a separate integer `doubtful`. That integer is bumped in the same loop that gathers the sure word heights, for every word under minWordConfidence that passes looksLikeAWord. readBlock then requires `reading->doubtful > 0`, together with `options.accurate` and a line height under `options.rereadTo`, before it works out a larger scale and sets `draft.rereadScale`. The rest of the reread already goes line by line through doubtfulIn, which looks only at the lines whose middle falls in the band it is given. So the whole-block tally only repeats the per-band counts, and because it is counted elsewhere and by its own rule, it can disagree with them.

I am dropping the field and its counting, and gating the reread only on accuracy, line height and whether `upscaleFactor` actually gives a scale above the current one. Which lines get reread is left to doubtfulIn, as the comment in readBlock already says. I prefer this to summing the bands into a block total, because that would still be a second number to keep in step. The cost is that a block with no doubted word now gets a `rereadScale`. I still need to confirm that the per-line pass then rereads nothing and that setting the scale alone does no engine work. While in BlockReader I am also removing the local `imageHeight` and clamping band bottoms with `height`. I still need to check that this `height` really is the page's pixel height, so the clamp does not change.

A test should pin down three cases. A small block with doubted words reread at the larger scale touches only the lines those words sit in. A small block with no doubted words ends up with the same lines it had before. A band near the bottom of the image stays within the image rows.